When a silent show request comes in and the main window was maximised and then minimised, the window comes back at normal size instead of maximised. The window should come forward in whatever state it had before minimising, and a maximised, unminimised window should stay maximised.

Right now ShowFormSilently calls showNormal() when the window is minimised, and show() otherwise. showNormal() clears the maximised and full-screen flags too, not only the minimised one. So a window that was maximised before minimising loses its maximised size. It then raises, activates, tells the top bar to show and logs the call. The fix is to clear only Qt::WindowMinimized from windowState(), add Qt::WindowActive, and keep the other flags before calling show(), raise() and activateWindow(). I could patch the showNormal branch to check isMaximized first, but that test isn't reliable while the window is minimised. Masking the flag handles maximised, normal and any other state the same way.

I'll move the restore steps into their own BringForward so other callers can reuse them, and leave the top-bar message and the log line in ShowFormSilently. A data-driven test should cover three cases: maximised, minimised from maximised, and minimised from normal. In each, after the message the window must be visible, not minimised, and maximised exactly when it was before.